When the decoder takes its settings from a frame's file header, the pixel aspect arrives as a float, so an aspect of 1.3 comes in as about 1.29999995 rather than 1.3. Such a frame does not develop the way it does when the caller passes anamorph 1.3 directly. This affects `--from-header` decoding of ordinary 1.3 footage. A recorded aspect that is exactly the float for 1.0, 1.3 or 2.0 should count as that aspect. Any other recorded value should still be refused by validation with the usual pixel-aspect message.

`setFromFileHeader` copies the header's `pixelAspect` float into the anamorph setting, and `getDownsamplingSetting` later reads it back. Widening 1.3f to double gives a value that differs from the literal 1.3. Validation probably checks the anamorph against the allowed values exactly, and the develop path probably branches on it the same way. So a header-driven 1.3 frame is likely either refused or treated differently from a caller's 1.3. That needs a look at the validation and develop code. The end-to-end expectation is that a frame written with `pixelAspect = 1.3f` and decoded with `fromHeader` gives the same TIFF bytes as the same frame decoded with `setDownsamplingSetting(1.4, 1.3, 100)`.

I will fix this where the header is read, not by loosening validation with a tolerance. A tolerance would also accept values the caller passes directly, and it would accept near neighbours that no header writer produces. The rule I want is narrow: if the recorded float equals the float nearest 1.0, 1.3 or 2.0, store that allowed double. Otherwise store the widened float unchanged, so validation still refuses it with its existing wording. NaN fails every equality and so stays NaN. Zero stays zero. The single-ulp neighbours of 1.3f, on either side, and of 2.0f stay as recorded and must be refused. That keeps the mapping exact rather than approximate.

The unit test loops over recorded values. For each one it checks two things. First, the anamorph that `getDownsamplingSetting` reports, compared with `isnan` for NaN. Second, the `validate()` outcome: no error for 1.0f, 1.3f and 2.0f, and for the rest the full refusal text "ZARIRAR Decoder Settings: illegal value … for pixel aspect. Please use 1.0 1.3 or 2.0". It expects the value as the message prints it today, for example "2" for 1.5 and "nan" for NaN. The header-decode test sits in another file and confirms that the developed output matches.